The station grid's action buttons fall back to a temporary path when no keypad is hooked up. That path pops up simple confirmation boxes and runs some operations with default modes, such as stopping until resumed or shutting down. For open, close and increment it only shows a "needs keypad" notice. The keypad dialog is now wired in wherever the console is assembled, so this stopgap only adds a second, inconsistent way of running station actions. Every panel action should go through the keypad. With no keypad present, nothing should run.

Today `abrirTeclado` marks a request with no stations as error 5, except for `ApagarTodos`. It then calls `teclado_` if one is set, and otherwise calls `tecladoProvisional`. That fallback does several things. It warns "SinPuestosAccion" on error 5. It refuses Abrir, Cerrar, Incrementar and any other error with "NecesitaTeclado". It asks a yes/no question listing the station numbers. It then dispatches straight to `acciones_`, calling for example `DetenerPuestos(lista, 0)`, `ApagarPuestos(lista, 0)` and `ApagarGrupoVista(0)` with hardcoded modes. The result is actions running with modes the operator never chose, and behaviour that differs depending on whether the keypad is installed.

The main window now builds the grid and installs the keypad as part of normal assembly, and tests drive the console "as main() assembles it". So I'm dropping the fallback completely. `abrirTeclado` becomes `return teclado_ && teclado_(p)`. I considered keeping the fallback only for the error messages, but the keypad probably already reports error 5 and its other errors itself. That needs a check in the keypad code so the "no stations" warning isn't lost. With no keypad the call now quietly returns false. That is acceptable, because a console without one is no longer a supported setup.

The declaration of `tecladoProvisional` in the header has to go, and I should check whether the "NecesitaTeclado", "ConfirmarTodos" and "ConfirmarPuestos" strings are still used anywhere; if not, they can leave the language files. The grid tests should exercise panel actions through the real keypad dialog, `TFrmOpen`, rather than by answering MessageBox confirmations. They need to pin down three things: stop and shutdown use the mode chosen in the keypad, an empty selection is still reported, and cancelling the keypad runs nothing.